The `LengthCase` struct and `length_cases` table in the startup tests do not follow the project's standard formatting layout. The trailing comments are over-indented by one space, and the table puts one entry per line. They should be reformatted to match the formatter so style checks stay clean and later edits stay noise-free.

Today the two trailing comments on `LengthCase` members sit one column further right than the formatter aligns them. The `length_cases` initializer lists its eight entries (empty, 1000, 3999, 4000, 4001, 4002, 4003, 4010 bytes) one per line. The formatter probably prefers packing short brace-initialized aggregates into aligned columns up to the line limit. That gives three rows of up to three entries each, with padding so the columns line up. I will apply the formatter's output rather than hand-tune, so the result stays stable on rerun.

This is purely cosmetic. Every name, length and `colours_loaded` value, including the boundary at 4003 where colours start loading, must stay exactly as it is. The trailing comma stays. No behaviour changes, so no new test is needed. The existing `PictureLengthTest` parameterized cases should simply run unchanged. Other files may get the same formatting pass, but that still needs a look.